The recorder dialog marks the program busy by setting the shared busy flag to 1 and clears it by setting it to 0. Because this is a plain on/off value, ending a recording or a playback clears the flag even while some other job is still running, and the rest of the program then believes nothing is running. Ending one job should leave any other running job still counted as busy.

Today `OnRecord` and `OnListen` write `g_bBusy = 1`, and `EndRecording` and `OnPlayed` write `g_bBusy = 0`. The destructor also zeroes the flag, but only when `RecordSession::Instance().Recording()` is still true. Each of these writes overwrites whatever another part of the program set, so the last write wins. Tests and `COrvaneDlg::PassEnvironmentChecks` add to this by forcing the flag back to 0 as a reset. I want busy to be a count of running jobs held through `BusyJob`, which is probably a scoped guard over `g_bBusy`. The dialog keeps `std::optional<BusyJob>` members, `m_recordJob` and `m_listenJob`, and calls emplace when a job starts and reset when it ends. I prefer this to adding more checks around the raw flag, because nobody can end someone else's job.

In the destructor I call `m_recordJob.reset()` unconditionally. Reset does nothing on an empty optional, so this is fine when `EndRecording` has already released the job. `m_listenJob` is released when the members are destroyed, after `m_playThread` has been joined. The bare resets to 0 in test fixtures and in `PassEnvironmentChecks` become unnecessary and could hide leaks, so they go. Tests that want the program to look busy should hold a scoped job and release it afterwards. A test should check that after a recording ends, a job still held elsewhere keeps the program busy.